When a stage is won, the stage-complete screen shows the captured picture darkening and the frame of the game disappears: no frame, no caption, no score. The temple-complete screen has the same gap over its dialog and its slide-in. The frame should stay in place on both. On the stage screen, the caption should name the stage just won and the score should be that of the finished stages. On the temple screen, the score should be the one from before the lives bonus. The frame's edges should also stay present in the picture the quake transition is cut from.

Right now `StageCompleteScreen::DrawContent` draws the captured background, lays the dimming fill over the whole surface, and then types the stage and complete texts. Nothing puts the game's frame back. `TempleCompleteScreen::Draw` draws the dialog, then returns early unless the screen is fading in under a slide transition, in which case it draws the quake pieces. Neither screen owns a `GameHud`, so once play ends the frame, caption and score are simply not part of what these screens draw.

The fix is to give each screen its own `GameHud(app, nullptr)`, built in `Create`, loaded, and refreshed with `RefreshLabels` so the caption and score reflect the current progress. It is freed with `DeleteGameHud` in the destructor and before any rebuild. I am choosing a screen-owned HUD over trying to keep the play screen's HUD alive. That one probably belongs to a screen that is gone by now, and sharing it would tie the lifetimes together.

I am also not relying on the frame already being in the captured background. On the stage screen that copy is darkened by the veil. So `hud_->Draw` goes after `FillRectRotatedBlend` and before the texts.

On the temple screen, the HUD has to be made before the lives bonus is added, so its score is the one the adventure had. Because `Draw` currently returns early, I'll move the slide drawing into a private `DrawSlide`. `Draw` then calls `DrawSlide` only when fading in with `kTransitionSlide`, and draws the HUD unconditionally afterwards. That way the frame sits over the dialog and over the slide.

Failure handling is straightforward: if allocation or `Load` fails, `Create` returns false, the same way a missing frog sprite already does.

For the tests I want a pixel check rather than trusting that `Draw` was called. A helper walks each cached piece's edge band, using band widths from layout ints 178 onward and piece positions from the HUD's touch rects through a fixed index map. It compares each piece pixel with the display at the same point. Pixels that fall off the display are skipped. So is the area under the progress bar image, placed at layout ints 15 and 16, because the bar stands over one band. If a piece or the bar image is missing, the helper returns -1, which the test's equality with 0 rejects.

The edge bands are copied whole every frame, so the expected count of misses is exactly zero. To stop a frame that was never drawn from passing because the picture happened to match, the helper also counts band pixels that differ from the picture underneath. The stage test lets the screen update until the veil is at its darkest and then requires that count to be positive.

The stage test runs across every shipped resolution. It sets a score of 1,234,567, checks the caption is the level string plus " 1-5" and that the score text is formatted with commas, then captures the frame through `DrawCapture`.

The temple test runs at 640 and 240 widths. It enters through event 1005, checks the score is "5,000" (the value before the lives bonus) and that the caption is the level string plus " 13-1", then draws after the screen settles and checks the bands with no underlying picture. Both tests depend on `GetHud` being exposed on the two screens.